Saving a single chart currently has no presence check of its own. The only check covers both charts together, so a save that needs only one chart would also complain about empty fields in a chart that doesn't matter.

Putting the current moment into a chart has a similar problem. The only way to do it also overwrites the time zone, longitude and latitude with the default place. There is no way to set just the date and time.

Both need to work on one chart alone, with the same messages and hour handling as today.

Today `ValidateInputPresent` opens a `SectionReport` for the natal section and runs `PresenceTests` on it. It then does the same for the diurnal section and returns true if either failed. `SetDiurnalToNow` does two jobs:
- It sets `Pm` from whether the hour is 12 or more. It then fills month, day, year and hour, applies `ApplyHourRule`, and fills the minute.
- It then writes zone, longitude and latitude from option values 18 onward.

A save that cares about only one chart can't use either function without touching the other chart or the place fields.

I'll pull the per-section work out into `ValidateSectionPresent(host, fields, section)` and have `ValidateInputPresent` call it twice. Both results must be computed before they are combined. An `||` that short-circuits would skip the diurnal report whenever the natal one fails, and the user would lose the second section's messages. That is why I'll keep two named booleans rather than one expression.

Likewise I'll split the moment part into `SetMomentToNow` and have `SetDiurnalToNow` call it before setting the place. Inside it the order matters: `Pm` is set before the hour is written and `ApplyHourRule` runs, exactly as now, so the rule sees the afternoon flag. Copying the lines into each caller is the obvious alternative, but keeping one shared function stops them drifting apart. The callers that will use these, probably the save path and the input windows, still need a look.

Tests should pin down a few things:
- `ValidateSectionPresent` reports only against the section it is given.
- `ValidateInputPresent` still reports both sections when both are empty.
- `SetMomentToNow` with hour 13 sets `Pm` and leaves the zone and place fields untouched.
- `SetDiurnalToNow` still fills the default place from the options.

I'll also realign the comments in `ChartInputValues` and put the `SetDiurnalToNow` declaration on one line.